Small character helpers are duplicated across the codebase: hex digit decoding lives under the URL library yet is used by the JSON tokenizer, and case-insensitive ASCII comparisons and UTF-8 checks are hand-written in several places. They should live once in a shared base layer, with unchanged behaviour.

In this file, `percent_decode` turns `%XY` into a byte only when `i + 2 < input.size()` and both following characters have a non-negative `hex_value`. Otherwise it copies the character as is. It takes `hex_value` from the URL library's own hex-digit header, which the bridge JSON tokenizer also reaches into. Header-name and URL-scheme comparisons elsewhere each carry their own tolower lambda. I want one shared ASCII header in base, and every caller, this file included, pointing at `base::hex_value`. The decoding logic stays exactly as it is; the only change is the qualified name.

The other users (the IPv4 and IPv6 parsers, ip_address, the JSON tokenizer's `hex4`) need the same include swap. The old hex-digit header can probably go once nothing includes it, but I should search the project first. Tests should pin that `%41` decodes, that a trailing or short `%` and non-hex `%zz` pass through literally, and that upper- and lower-case hex digits give the same byte.